The recovery-file test checks that the locks handed back by takeOrphans come in the same order as the orphaned sets, but it does so by asking a lock for its file name. That probably does not compile against QLockFile. The test should still prove the ordering, using only observable behaviour, so the guarantee stays covered.

In orphansAreTheSetsOfNoRunningEditor, takeOrphans returns two sets, "older" and "newer", and fills a list of QLockFile pointers. The ordering check calls locks.at(0)->fileName() and compares it to older.lock. As far as I can tell, QLockFile has no public accessor for its path, so I can't rely on that call. What I can observe is the file on disk: deleting a QLockFile releases the lock and removes its lock file. So after the check that a second caller gets nothing, while both locks are still held, I confirm older.lock exists. Then I delete the first lock via takeFirst and confirm older.lock is gone while newer.lock still exists. That ties the first list entry to the first set without any accessor, and it needs QFileInfo.

The rest stays the same: qDeleteAll frees the remaining lock, and a fresh takeOrphans must again return both sets. This shows that deleting locks really frees them for the next editor.